When a script error happens inside text passed to Eval or Execute, the reported line is a position within that text, which means nothing in the script. Such errors should report the line of the statement that called Eval or Execute, so users can find the fault.

Today Interpreter::Eval parses and evaluates the expression text directly, and Execute runs its statements in place. Any ScriptError raised there keeps the line and column from inside the evaluated string. For a one-line Eval text that is usually line 1, and for a multi-line Execute text it can be any line of that text. Neither points at the caller. I want to catch the ScriptError in Eval and in Execute, clear its position with SetPosition(0, 0), and rethrow. I am assuming, though it still needs checking, that the statement runner fills in an empty position with the current statement's line, so the error lands on the calling line. For Execute I'll move the body into a separate ExecuteText so the wrapper stays small.

The tests should pin down two things. A parse error from Eval("(1 +") on line 3 must report kExpectedExpression at line 3, not line 1. A division by zero on the second line of an Execute text must report line 2 of the script.